Copying a constant record costs more than it should. The list of names a derived constant depends on is a vector of separately owned strings, so every record copy allocates for the vector and possibly for each name, even for the short two- or three-name lists of the built-in table. We want a record copy to make no allocation for those short lists. Equality, ordering, and names of any length or content (empty names, embedded NULs, very long names) must keep working. Copies must stay independent of the original.

Today `ConstantRecord::depends_on` is a `std::vector<std::string>`. Copying a record therefore allocates the vector's buffer and one buffer per name that does not fit in a string's inline storage. `ConstantRecord::derived` takes an initializer_list of string_views, and the built-in table builder probably calls it with an empty list, then reserves and emplaces the names one by one. Records get copied often enough that this shows up as needless allocator traffic.

I plan to pack the whole list into one `std::string`. Each name is stored as its length in base 128, low digits first, with the high bit set on every byte except the last, followed by the name's bytes. An entry count sits beside the buffer. A copy then duplicates a single string, and short lists fit in std::string's inline buffer, so they need no allocation at all. Indexing walks the buffer. That is linear, but these lists are short. I choose a varint over a fixed-width length because it keeps the common case at one byte per name, which is what makes the lists fit inline. Defaulted equality compares the buffer and the count, and that is exact because the encoding is canonical. The header no longer needs <vector>, but it does need <cstddef> and <initializer_list>.

Callers have to change too. `derived` takes the new list type by value, the builtin builder pushes into a local list and moves it in, and the test expectations compare against list literals. Since assigning through `operator[]` goes away, the deep-copy test has to mutate the copy with `push_back` instead. The tests should pin down names of 127, 128 and 300 bytes, which take one, two and two length bytes. They should also cover an empty name, an embedded NUL, order, `size()`, and inequality against a list that is one name shorter.